When one of a table's indexes refuses a change, as a unique index refuses a duplicate key, the disk table has no test covering what is left behind. The records and the other indexes must end up exactly as they were before the failed insert, update or delete. That must hold whichever index does the refusing, and both outside and inside a transaction. Inside a transaction it matters most, because nothing else takes the change back. I want disk tables covered the same way as the memory and temporary tables, so a half-applied change cannot slip through unnoticed.

The disk table tests already cover indexes surviving a reopen, renamed fields and batched inserts. None of them makes an index refuse an entry part-way through a change. The shared refusal helpers are coming in alongside this: a bench, a refusal setting, and a routine that expects refused changes to leave the table as it was. The memory and temporary tables get them by wrapping their table-data class in a refusing table template. For the disk table I need a way to put a refusing index manager in place, and it has to survive whatever the disk table does to its index manager when it opens.

I can't be sure the generic template works for disk tables. Opening a disk table appears to build its FIndexManager from the stored definitions, so anything installed before open would probably be replaced. I'll subclass TSKNDiskTableData and override OpenTable. It calls the base first, then swaps FIndexManager for a TRefusingIndexManager built on the same table, the existing TemporaryPageManager() and the table's Refusal. It copies the definitions with CreateIndexDefs(FIndexManager->IndexDefs()). A dynamic_cast check skips the swap when the manager already refuses, so a second open doesn't wrap it twice.

The test runs twice, with InTransaction false and then true, each time on its own database file so the two runs don't interfere. It creates the database, connects the cursor's session inside the bench's factory, and registers the table under the cursor's table name. It sets the session's transaction state and runs the shared expectation with the flag set to true. That flag is probably the one saying updates and deletes are covered as well as inserts, since the temporary table passes false and supports only inserts. In the transaction case it commits afterwards. Then it closes the bench and disconnects the session before the database goes out of scope, which matters for orderly teardown.

What the test should pin down: whichever of the three indexes refuses, the record count and contents and every index order afterwards match what they were before. This must also hold inside a transaction, where no rollback covers for a partial index update. I still need to check that committing after the refused changes succeeds cleanly and doesn't bring back any pending entry.